Two multi-line comments in the cycle-lock test file have a stray doubled comment marker on their continuation lines, so they read "// // and taken into account…" and "// // is published…". They should read as plain continued sentences, so the test notes stay clean and easy to read.

The file's opening comment explains that the cycle's file work runs without the catalogue's lock. The comment above AStopDuringTheStartOrTheManifestEndsTheCycleAtItsNextStep explains that a stop during the start's or the manifest's file work waits only for that operation. Each of these comments wraps onto a second line. On both second lines the "//" marker appears twice, so the sentence carries a literal "//" in the middle. It looks like a leftover from reflowing or re-commenting the text. It changes nothing at compile time, but it is noise for anyone reading the test intent.

The fix is to drop the extra marker on both continuation lines and leave the wording as it is. I'm not reflowing or rewording, so that only these two lines change. Nothing in the code is affected and no test needs to be added or changed. Other comments in the file might have the same doubled marker and still need a look.